The requests that input leaves for the main tick are scattered across the player state. Picture clicks, middle clicks and scrolls sit inside the window state's per-surface input structs. The search step, toggle and quit flags sit in the tick state. The close request and pending action sit in transport, and the editor's requests sit in the list editor. That makes it hard to see what the tick consumes and what is persistent state. I want every input-to-tick request gathered in one place, grouped by where it comes from, with the behaviour of the tick left exactly as it is.

Today `TakePictureRequests` reads `scrollRequest`, `clickRequest` and `middleRequest` out of `s.windows.fullScreenInput` and `s.windows.maskInput`, both of type `PictureInput`. It writes the result into `s.tick.searchStepRequest` and `s.tick.toggleRequest`. `TakeStepRequests` moves `s.tick.scrollStepRequest` into the same search-step slot. `RunToggleRequest` and `RunSearchStepRequest` then consume those tick fields. So the one-shot slots that widgets fill and the tick empties live next to lasting state such as `stepHoldTicks` and `panelShown`. Each `PictureInput` also carries `clickPlays`, which is a setting, not a request.

The plan is a `requests` member on the player state, built from a new requests header. It holds `picture` and `mask` for the two picture surfaces, `bar` for the bar's scroll step, and `shared` for the search step, toggle and quit the tick acts on. In this file the work is a rename: `window.scroll`, `mask.click`, `window.middle`, `s.requests.bar.scrollStep`, and `s.requests.shared.searchStep` and `.toggle`. I could have kept `PictureInput` and only moved the tick fields, but that would leave half the requests under `windows`. It would also keep `clickPlays` duplicated per surface. `clickPlays` becomes a single `s.windows.clickPlays`, and the full-screen window receives it as a reference next to its two request slots.

The ordering and edge cases have to stay as they are. The mask's scroll is taken after the full-screen window's, so a mask scroll overwrites the window's step and wins. A nonzero `stepHoldTicks` drops any step in both take functions. A mask click is taken first. A click on the window only counts when `!s.windows.panelShown`, and when the mask already had a click the window's click slot is not exchanged at all, so it stays set for a later tick. Middle clicks prefer the window over the mask. `TakeStepRequests` still decrements the hold with `std::max(..., 0)`. `RunSearchStepRequest` still clamps the level to -9..9 and sets the hold to `kSearchEndHoldTicks` when play resumes at level 0.

Elsewhere, the state header loses `PictureInput`, `pendingAction`, `closeRequest`, `relayoutRequest` and the editor request fields, probably all moving into the new requests struct. The full-screen window constructor now takes the two slots plus `clickPlays`, and `SetClickPlays` calls go away. Every writer of the old tick fields needs updating, such as tests that set `quitRequested`, which becomes `requests.shared.quit`. The rest of the tick code that reads `pendingAction` or `closeRequest` still needs a look.

Tests should pin down that the mask's scroll wins over the window's, that each slot is cleared once it is taken, and that a step is dropped while `stepHoldTicks` is nonzero. They should also check that a window click is ignored while the panel is shown. Through the widget, with `clickPlays` off a mask click toggles the panel and leaves `requests.mask.click` false. With it on, the click sets the slot, and clicks on the window itself land in `requests.picture`.